This test file has its own private helper that hashes a file's bytes with SHA-256 and fails the test when the file cannot be read. Other test files need the same check. The helper should move into the shared test support so every test uses one definition.

Right now this test file declares a Digest helper in its anonymous namespace. It opens the path with QFile, expects the open to succeed and reports the path if it does not, then returns the SHA-256 of the contents through QCryptographicHash. Because it sits in an anonymous namespace, no other test can call it. Any test that wants to compare files byte for byte would have to copy it, and the copies would drift apart. The tavtest support header and its source already hold shared helpers such as ErrorOf. So I am moving Digest there with the same behaviour and giving it a short comment in the header.

In this file I drop the local definition and the QCryptographicHash include, and I pull the helper in with a using tavtest::Digest declaration, the same way Regressions and RunOffscreen come in. Call sites stay as they are. The support source now needs gtest, QFile and QCryptographicHash for EXPECT_TRUE and the hashing. The header needs QByteArray and QString so it builds on its own. This file probably still uses QFile for other things, so I am keeping that include. Existing comparisons should give the same results.